The editor can't tell whether its saved view state (EditorViewState) was overwritten, for example by a state load, between its own read and its own write. It needs to detect such writes so it stops clobbering freshly restored view state with stale values.

Right now getEditorViewState and setEditorViewState each take editorViewLock and copy the view in or out, and nothing else. Nothing records that a write happened. If the editor reads the view, and a state restore then writes a new one, the editor's next write silently replaces the restored view with its older copy. The editor can't see that anything changed in between.

I'll keep a write counter, editorViewWrites, that is only changed while editorViewLock is held, and bump it in setEditorViewState. An overload of getEditorViewState returns the view and the count under the same hold, so the two always agree. Reading the count after taking a separate copy could pair the count with a different version of the view. The header gains an edit helper that compares the count and writes under one hold. Callers in the editor still need checking to decide which writes should pass onlyIfUnseen. A test should confirm that a load between read and edit makes the guarded edit refuse, and that an unguarded edit still runs and advances the count.